The transfer header doesn't match the project's formatting style. The trailing comments on the TransferFailure enumerators are padded to an old, wider column. The class comment on CurlTransfer has one line that runs well past the column limit while the lines around it are wrapped short. The header should look as if the project's formatter had produced it, so that later formatting runs don't keep churning it and reviews stay readable.

Right now the enumerators in TransferFailure carry their doc comments at a hand-aligned column, as if a longer name had once set the width. The formatter's alignment only counts the names in each consecutive run of commented lines. So BadAddress through BrokenOff share one tighter column, and Aborted, which stands alone between uncommented entries, takes two spaces of padding. The CurlTransfer block comment has one overlong line followed by short fragments. The sibling files are being brought to the same wider line limit, with long calls joined and case bodies moved onto their own lines. The header should follow the same rules.

This is purely layout. The enumerators, their order and the comment wording stay exactly as they are, and so does the CurlTransfer interface. I re-flow the class comment to fill each line up to the limit rather than rewording it, because the text about Run() waiting on the host gate, being called once, and returning within a poll slice of the stop request is what callers rely on. No behaviour changes, so no test is needed. The check is that a formatting pass over the header afterwards leaves it untouched and that the build still succeeds.